When the tool talks to an RFC 2217 server, it sends the 9600 8N1 line settings and then goes straight on to its first request. The server applies each setting as it answers it, so that first request can go out at the port's old speed and be lost or garbled. The client should wait until the server has confirmed each line setting before sending anything. It should still open promptly with servers that refuse the option or never answer. The CLI test that checks the pty's settings should stop relying on when it happens to look.

Right now `negotiate` sends the Telnet greeting and waits up to `kNegotiationS + 2 * round_trip_s` for the server to take or refuse COM-PORT-OPTION. If the server refuses, it returns. Otherwise it sends `Rfc2217_Line_Settings` and returns at once. Nothing waits for the server's replies to the baud, data size, parity and stop size settings. A server that sets the line as it answers may still be at the old speed when our first request arrives.

I'll split the waiting loop into a small `hear_until` helper that takes a done-predicate and a deadline. It returns 0 on completion or timeout, and a negative value when the connection is gone. I'll use it twice: once for taken-or-refused, and once for a new `settings_answered` check. That check scans `reader.com_port_answers()` and looks for replies to all four settings, from CPO_SET_BAUDRATE to CPO_SET_STOPSIZE, with server replies offset by 100. I'll keep the same per-phase wait. A server that never answers settings costs another half second or so and is then used as it is. That beats failing the open, because some servers acknowledge nothing. Waiting on a fixed delay instead would slow every well-behaved server down.

The `NegotiationNeverHoldsTheLineUp` unit test needs a case where the server takes the option and echoes each setting. That case should still open within 0.3 s. A taker that answers no setting gets up to 0.8 s, and a silent server gets up to 1.3 s, since it now waits twice.

The CLI pty test opens the pty once and reads termios, and that read can race the server applying settings. I'll poll up to 30 times, 50 ms apart. In the rfc2217 case it stops at the first B9600 reading, checks CS8 with no parity or extra stop bit, and expects the last speed to be 9600. For the raw server, every sample must stay at B19200.